Tests that locate widgets by their form name cannot find the exit button once it is renamed for its loader state (it becomes "pb_exit_loader"). Lookups for "pb_exit" should still resolve to that button, so tests keep working whichever state the widget is in.

Right now findPlaced first asks for a child named exactly as in the form. If that fails, it matches "^name" plus one of a fixed set of state suffixes (_enabled, _disabled, _connected, _cancel, _connecting, _ready) through findByPattern, which returns the first QWidget whose objectName matches. The exit button takes the name "pb_exit_loader" for its loader state, and "_loader" is not in that set. So findPlaced(root, "pb_exit") probably returns null and any test that goes through it fails. The narrowest fix is to add "_loader" to the same alternation and mention the example in the comment. A looser pattern such as "name_.*" would be simpler, but it could catch unrelated widgets that share a prefix, so I'm keeping the list explicit.

The regex is anchored on both ends, so "pb_exit_loader" still won't match a lookup for some other name. A test should check that findPlaced finds the button under both "pb_exit" and "pb_exit_loader".